Changes made through the security-token-issuers service (create, update, delete of an issuer alias) leave no audit trail today. Whoever builds the service should be able to have each change accounted for, with the calling context, the alias, and the issuer as it will stand. The accounting should happen within the same store transaction, so that if it fails, the change is refused rather than made unrecorded.

Right now SecurityTokenIssuersImpl takes only the container. Create and Set take a write lock and call CreateIssuer or UpdateIssuer with the alias, the issuer and the chains. They ignore the ExecutionContext entirely, so nothing can learn who made the change. I want an optional callback, passed to the constructor and defaulting to nullptr, so existing construction sites still compile. The callback gets the call, the alias, and a pointer to the resulting Info, which is null on delete. It returns a Basalt::Status, and a failure refuses the change. The client-profile service gets the same shape, so the two stay parallel.

The container has to run this check inside its transaction. An after-the-fact log can't refuse anything. So the container's create, update and delete probably each need an extra ChangeCheck parameter, and that still needs a look. A private Witnessed helper adapts the call and alias into that check. It returns null when no witness is set, so the container can skip it. The helper captures the call and alias by reference, which is fine only because the check runs synchronously under the lock. Create, Set and Delete must now name their context parameter. Tests should pin down three things: a failing witness leaves the store unchanged and the call fails; a delete passes a null issuer; no witness behaves exactly as today.